The registry key names of the sage disk-cleanup categories exist only inside the handler table, next to the German log texts. Other code, such as a preview of which files a category would remove, needs the same key names without the log texts. The keys should have one shared home.

Today TSageHandler holds both KeyName and DisplayText. PrepareSageFlags looks up KeyName by index to find the category to mark below VolumeCaches. The last entry, for index SageAllCategories, carries the placeholder key "All", which is not a real category. Any other code that needs the category keys would have to reach into this table or copy the strings. I move the keys, together with the SageAllCategories bound, into a shared header. This header includes it, and TSageHandler keeps only DisplayText.

In PrepareSageFlags, the all-categories index now yields an empty wanted name instead of "All". I still need to check that the marking loop treats the empty name as matching every category, as it presumably did for "All". This also fits the new candidate walk, where an empty list means every category. A test should pin down several things. Each index from 0 to 15 marks the same key the old table named. Index 16 marks all categories. Indices outside 0..16 return false. The log texts stay in their old order across all 17 entries.